Each push chain polls an address roughly every three seconds. Today every cycle opens a fresh connection to the server, so a server that would allow reuse still goes through a new TLS handshake on every poll. That wastes time and load on both sides. A chain's successive polls should share one connection wherever the server permits it.

Right now a Chain holds only the shared UpdateTokenClient line. startCycle copies that line into the task lambda and calls UpdateTokensRequest(address, tokens), ignoring the stop_token. Nothing lives on from one call to the next, so every cycle has to connect again. The connection state belongs with the chain, because its cycles run strictly one after another and at most one thread touches it at a time, so no locking is needed. I'll give Chain a shared_ptr to a PollConnection, copy it into the lambda next to line, and pass it plus the stop_token into an UpdateTokensRequest overload that reuses the connection. Making it shared means a task still in flight keeps the connection alive even if the chain is erased from m_chains. Passing the stop token lets a cancelled task leave the request early instead of waiting it out.

The client side still needs that overload and the PollConnection type. I also need to check how it copes with a server that closes the connection between polls: it should reconnect and not report an error. A test should run three cycles against one server and then assert that the server saw exactly one connection on /updateTokens.